When the monitor window is closed while the loop test is on, the only question is a yes/no that closes and leaves the loop test running, so outputs stay forced. Engineers need a way to switch the loop test off while closing. Keeping the monitor open should remain the default answer.

Today reject() asks a yes/no question with CMessageBox::AskYesNo when m_list->IsLoopTestOn(). Yes closes the dialog and leaves the adapter's loop test on. No keeps the dialog open. There is no way to close and switch the loop test off in one step, so the engineer has to untick the box first and then close. I'll replace this with a three-way question through CMessageBox::AskChoice. The button order is switch off and close, leave on and close, keep open. Keep open is the default, so an accidental Enter or Escape does nothing harmful.

I'll name the answers in an enum in the header so the button indices in reject() are not bare numbers. The header comment also needs updating to describe the three choices. One edge case matters: switching off goes through OnLoopTestClicked(false), and the adapter may refuse. If IsLoopTestOn() is still true afterwards, the dialog must stay open, because the failure has already been shown.

The new button labels need message texts: looptestoffclose, looptestleaveclose and looptestkeepopen. Tests should pin down four things: each answer's outcome, that keep open is the default, that close plus switch-off works, and that a failed switch-off leaves the dialog open.